The drive simulator always accepts parameter writes, so there is no way to exercise the path where a real drive refuses one. The new parameter comparison window writes the ticked values and reads them back, and it needs a drive that turns a write down to show that this is handled and reported properly. I want the simulator's command line to let me name parameters whose writes are always refused, and optionally the write result the drive answers with. It should be repeatable, and it should fail clearly on bad input.

Today main() builds the simulator from its command-line options (wave, fault code, identity kind, the parameter file), but nothing reaches the parameter store to make a write fail. I am adding a repeatable option taking CODE[:N]. When N is left out it defaults to 1, which the help text calls "above the maximum", presumably the ordinary out-of-range answer. I parse every value up front, next to the other option checks that print a "drive-sim:" message and return 2. That way a typo stops the run before the endpoint starts, not halfway through a session.

For the code itself I would rather not write a new "Pxx_yy" parser. I reuse Codes::wireNumbers from definitions/codes.h, which probably already turns a code into group and index the way the rest of the tool does. I also require a leading 'P'. The result must be greater than 0 and no more than 0xFFFF. Zero is excluded because it would most likely read as success, and anything larger does not fit in the quint16 the store takes. One thing to watch: when a colon is present, toInt overwrites ok, so a bad code followed by a good number would slip through. I have to make sure the code check still counts in that case.

The refusals go into a list of {group, index, result}. I apply them inside the same setup lambda that sets pattern mode, fault code and identity, through model.parameters().refuse(). This assumes refuse() exists on the parameter store or gets added alongside. A test should check several --refuse options, the default result of 1, and rejection of "P01_02:0", "X01_02" and a result above 0xFFFF.